Tests for file handling lack two pieces of support. They cannot check the permission bits on files and folders the program writes. They also cannot safely exercise code that must refuse FIFOs, because a FIFO opened by mistake blocks the whole test run. Test support should offer both, so such tests fail cleanly instead of hanging.

The test support header declares helpers such as FixturePath and the TCliRun result of a CLI run. Nothing in it reads a file's mode bits or builds a FIFO. New tests need both. Two check that picture files named in a report template and files read through ReadRegularFile are refused when they are devices, FIFOs, folders or too large. Another checks that documents and credentials are written 0600 and their folders 0700. For modes I am adding FileMode, which returns just the chmod-style permission bits so a test can compare against 0600 or 0700 directly, and -1 when there is no file.

The FIFO is the harder part. If the code under test wrongly opens it for reading, open blocks until a writer appears, so the suite would hang rather than fail. So TFifo creates the FIFO and keeps a watch, hidden behind a forward-declared TWatch in a unique_ptr. After a few seconds the watch opens the FIFO as a writer and closes it again, which releases the reader. The code then does whatever it does with the FIFO, and the test fails on that result, for example the elapsed-time check in the template test. The object is non-copyable since it owns the watch and the file. The destructor has to stop the watch and remove the FIFO.